The download list shows each song's title, save location, length and status, but not who performs it. When several downloads share a title, or a title alone means little, users cannot tell the rows apart without opening the files. The list needs an artist column next to the title, sized like the other text columns. A cut-off artist name should show in full when pointed at, as titles and folders already do. The status line, row icons and the actions on the list must keep working as they do today.

Today RefreshList builds each row from the raw comment of a download item. It calls TDownloadPipeline::CommentOf, looks up CommentKeys::Title and CommentKeys::SavePath by name, and turns CommentKeys::Long into a number with KrUtils::StrToIntDefault, falling back to 0. SavePathOf repeats the same lookup for the path. The view calls setColumnCount(4), so the column count is fixed by hand. Only the title, save location and status get tooltips.

Adding an artist could mean one more key lookup in the same style. That would spread knowledge of the comment format further through the form, and every caller would parse numbers on its own. I would rather read a song through TSongRecord::Of(task), which hands back typed values: Title(), Artist(), SavePath() and Long() as a number. With that, both RefreshList and SavePathOf stop depending on the key names, and the PipelineKeys include can go. The screenshot tool now fills its sample downloads through TUrlInfo and TSongRecord::OfRequest, with an artist, so the new column has real content in pictures.

The form's dependency changes too. It is built from a TDownloadCore rather than a bare TMultiDownloader. FDownloader is taken from core->Downloader(), so everything that reads the download list stays as it is. LengthText, StatusText and StateIcon are called on TDownloadCore instead of TDownloadPipeline. UpdateTaskStatus currently branches: it forwards to FPipeline when one is set and otherwise only calls CheckAct. With a core always present I forward straight to FCore->UpdateTaskStatus(). I still need to check that the core's version ends up refreshing the actions the way the old fallback did. Otherwise the buttons could go stale when no pipeline is attached. Whoever constructs the form also has to pass the core now, so the callers need a look.

For the layout I add a kArtistWidth of 100 beside kTitleWidth, and I size the section in the view's constructor. The save location stays the stretching column. setColumnCount now uses TfrmDownloadList::KColumnCount. That constant and KColArtist have to be declared in the form's header, and their order decides where the artist appears. KColumnCount must stay last, or the count falls short. SetColumnCaptions has to receive one more caption, so the language strings need an artist entry. Otherwise the header will be blank or misaligned. The tooltip loop gains KColArtist.

On edge cases: a download with no artist in its record should give an empty cell and an empty tooltip, not an error. That is probably what Artist() returns when the field is missing, but it needs checking. A missing or non-numeric length used to become 0 through StrToIntDefault. Long() should keep that behaviour so LengthText gets the same input as before. Rows still take the running icon when the status text is empty, and otherwise the StateIcon value clamped at 0.

A test should build a core with a few appended downloads whose records carry title, artist, length and path. It should then check that the view has KColumnCount columns and that the artist cell and its tooltip match. It should also check that the length cell is unchanged for both a valid and a missing length. GetIdxBySavePath should still find a row by its path. A second check should confirm that UpdateTaskStatus on the form reaches the core and leaves the actions enabled correctly.